When the archive writer reads a file before looking at it, the read goes through a temporary source that holds only the file's handle. Whatever that read records about the source stays on the temporary one, and the source used for the rest of the entry never gets it. The choice of whether a directory's files may be read first is also split across two places: the writer remembers the last directory it asked about, and the platform code answers the question. Both should use the entry's own source and one platform question, with no change in output.

Today `write_new_archive` creates a `SourceFile file` for each entry and passes only `file.handle` to `open_entry`. When reading first is chosen, `open_entry` passes that handle to `read_first`, and `read_first` builds a fresh local `SourceFile`, sets its handle and calls `read_once` on it. That local source is dropped when `read_first` returns. The entry's own `file` sees none of what `read_once` did to the source. It only has a handle that `open_entry` set by reference. This works only as long as `read_once` changes nothing on the source except through the handle. I shouldn't rely on that. The later reads of the same entry go through `file`, so the first read should go through it as well.

I'll change `open_entry` and `read_first` to take a `SourceFile&`. `open_entry` sets `opened.handle`, which is `no_file` where nothing opened, and `read_first` calls `read_once(file, ...)` on the caller's source. `measure_open` and `unchanged_since` still take a handle, so those calls get `file.handle`. When nothing is read first, `open_entry` still calls `measure_open(opened.handle)`, as it does now. The caller then passes `file` itself and no longer `file.handle`.

The second problem is the read-first decision in the writer loop. It keeps two locals, `watched` and `read_first_there`. When the directory changes it recomputes `watch.usable && stamps_by_own_clock(directory)`. That memo belongs with the `ChangeWatch`, which already caches the same kind of answer for files: `volume` and `local`. I'll add `directory` and `directory_local` fields to the watch. The header will declare `may_read_first(ChangeWatch&, FileHandle directory)` in place of `stamps_by_own_clock`. The Linux side keeps `stamps_by_own_clock` in an anonymous namespace. Its `may_read_first` returns false when the watch is not usable, asks `fstatfs` only when the directory handle differs from the one it asked about last, and returns the cached answer. The Windows stub keeps returning false under the new name. I'm not keeping `stamps_by_own_clock` public next to the new call: that would leave two ways to ask the same question, one of them without the memo. Other callers of `stamps_by_own_clock` need a look, but the writer loop was probably the only one.

There is one ordering detail. `reads_first` is now `writing && !head_due && may_read_first(watch, directory)`. When not writing, or when the head is due, the directory is not asked about at all and the memo is not updated for it. Before, the memo was updated on every entry. That is harmless, because the memo is refreshed whenever the function is next asked about a different directory. It also skips the `fstatfs` call in entries that would not read first anyway.

Edge cases stay as they are. An entry not listed as regular is still looked at by name first and may return before anything opens, leaving the handle at `no_file` for the caller to skip closing. A failed open still reports the error text where a regular file is still there. `read_first` still flushes the output when less than `least_room` is left, and it sets `whole` only when the size matches what was read and the watch shows no change.

For tests, I'd pin down that an archive written with reading first, on a local file system under Linux, has the same bytes as one written with two looks per file. I'd also check that a file changed between the read and the look is not taken as whole. Any state `read_once` keeps on the source should be checked on the entry's own source after the first read. The stream test helpers now share one `Pieces` reader. That is only a tidy-up and does not bear on this.